The test that decides when a refit with fixed parameters has settled and may stop restarting can only be reached through a full fit today. Nobody can check it directly, so a slip in its loop bounds or thresholds would go unnoticed. I want it callable from the unit tests and pinned down at a 1 % tolerance. The tests should cover the rmsd, every entry of the parameter vector including the last one, entries that start at zero, and very small entries.

Right now `refitSettled` sits inside the anonymous namespace of the source file, between `lowestVertex` and the one-sided bound search. First it asks `rmsdChangeSettled` whether the rmsd moved by no more than `fTolerance`. Then it compares `pParamValue` with the vector from the previous refit. `fitWithFixedParameters` is the only thing that exercises it, and that needs a window and a real fit. It is a small pure check, so the smallest fix is to close the anonymous namespace just before it and reopen it right after. The header then declares it next to `fitWithFixedParameters` and includes `<vector>`. The header comment spells out the rules. I would rather do this than build a fitting fixture just to reach one comparison.

The rules are these. An entry that was 0 may grow to `fTolerance` at most. An entry above 0.001 that moved by more than 0.001 may move by at most `fTolerance` of its value. A move of 0.001 or less counts as settled, and so does an entry at or below 0.001. Indexing runs 1..nParams, the same as `pParamValue`. That makes the last entry the easy one to drop with an off-by-one bound, so the test has to hit `previous[nParams]` directly.

The test sets `fTolerance` to 0.01 and builds a previous vector of nParams + 1 entries. It points `pParamValue` at a modified copy and restores it afterwards. The cases are:
- an unchanged state, which settles;
- a 2 % rmsd move, which does not;
- 0.7 % versus 1.4 % on an s value of 4.3;
- 2 % on the last entry;
- a zero entry growing to 0.005 (settles) or to 0.02 (does not);
- a baseline of 0.02 moving by 0.0005, which is 2.5 % of it but settles, versus moving by 0.0015, which does not.